The monitor's settings window is coming in, and it needs things that only the main window has today. It must be able to show or hide the main window's tool bar when the user ticks the tool bar choice. It also needs the same care about where a window lands, and the same desktop-looking palette for its menus and tabs. Separately, when a stored position lies on a screen that is gone, the main window now throws away the whole stored place, size included. It should instead still open somewhere the user can grab it.

Today the main window file keeps two private helpers in its anonymous namespace. ReachableOnSomeScreen checks whether a kTitleStrip-high strip along the top edge of the stored rectangle touches any QGuiApplication screen. DesktopPalette copies the application palette entry by entry so the window's colours do not reach it. ApplyInterfaceProperties builds the place from the stored top, left, height and width. If the strip is reachable nowhere, it skips both move and resize, so a stored width and height are lost along with the unusable position. The settings window I am adding needs both helpers, and copying them would let the two drift apart.

So I am moving them out. DesktopPalette gets declared next to ToQColor in the interface colours header, since it belongs with the palette code. The screen logic moves into a window-placing unit, and I am changing its shape. Instead of a yes/no test, it hands back a place that lies on some screen. ApplyInterfaceProperties can then always move and resize to the result. That keeps the stored size and still leaves the title strip grabbable. The QScreen include leaves this file. The exception for unreadable properties still comes after the window is placed, as it does now.

The settings form also calls a view method to reflect the tool bar choice, and saving it has to reach the main window. I am adding a small public ShowToolBar(bool) on TForm1 that sets ToolBar1's visibility, rather than letting the settings window reach into its Ui members. The new settings window tests drive the main window fixture, so they should pin down a few things. Saving a colour recolours both windows and reaches the file. The default choices show as ticked. The placing helper probably wants its own test: a rectangle entirely off every screen comes back with its size kept and its top strip on a screen, and a rectangle already reachable comes back unchanged.